Decoding a compressed point goes through the interval decoder many times per field, and each call reads and writes the decoder's value and length in memory. Point readers should be able to decode a whole point's fields with the interval held in a local copy that stays in registers, then hand it back to the decoder at the end. The result must match, bit for bit, what the decoder gives when driven directly. That includes memory-backed streams and streams without a window. A throw from the stream must still leave the decoder stopped.

Today the decoder keeps `value` and `length` as plain members. `get_bit`, `get_symbol` and the raw-bit getters are declared inline members that update them in place, and `renormalise` pulls bytes into them. Because every step goes through `this`, the compiler has to store the interval back after each call. A reader that decodes a dozen symbols per point pays for that every time.

I'll group the two fields into an `Interval` struct, `iv`. The decoding steps become always-inlined functions taking an `Interval&`, so they can work on the decoder's own `iv` or on a `Run`'s private copy, which gets committed back at the end. The public getters just forward `iv`. `start`, `stop` and `read_initial_value` have to write through `iv`. `stop` resets it to value 0 and length 0xFFFFFFFF in one go. `read_initial_value` builds the value in a local before storing it.

The byte-by-byte slow path becomes a noinline `renormalised(v, len)` that takes and returns the interval by value, so the hot path doesn't spill. A throw from the stream leaves the length below `kIntervalMinLength`. For an int code I stop the decoder, record the code with `fail`, and return the stopped `iv`. Any other exception also stops the decoder and is rethrown. In `set_interval`, the byte count due is at most 2 after a bit or symbol and 3 after under 20 raw bits. The readers (BYTE_v2, RGB12_v2 and others) switch to a `Run` and call `commit()`.

The test should encode a mixed sequence of bits, symbols, likely symbols and raw bits of every width from 1 to 32. It then decodes that sequence through Runs of several lengths, including direct decoding, from memory and from a windowless stream that always takes the slow path, and the output must match.